The scripted message boxes used in tests never take the focus, so they miss a real bug. When a real error box opens over a control holding a value that does not convert, the focus loss makes the control report its error a second time. Tests need boxes that behave like real ones, so the "told once" cases cover this.

Today the test double that implements show() only records the call in m_shown and returns the scripted answer. A real box is a window of its own. It activates over the active window, so the focused control loses the focus with ActiveWindowFocusReason. Its focus-out handler then tries commitOrReport again and shows a second error, and the tests never see that.

I'll add a m_takesFocus member, off by default, with setTakesFocus() so existing tests keep their behaviour. When it is on, show() briefly shows a parented QDialog, makes it the active window, then hides it and reactivates the previous window. That is enough to produce the real focus-out and focus-in sequence. The fix itself belongs in FieldLink::commitOrReport: it takes the reason and, when the write fails for ActiveWindowFocusReason or PopupFocusReason, it returns false quietly and leaves the text in the control. The tests for Alt+G and button keys over letters should turn the flag on and check that exactly one error, with the exact conversion text, appears and that the button does not act.